The command-line plans wrap every plan in a one-field `CommandAction` struct that adds nothing. Code that previews, checks, runs or exports actions has to unwrap `.plan` everywhere. `runActions` even copies the plans into a second vector just to pass them on. `tellOutcome` also takes the plan by index alongside its result, only to read the action name. The wrapper should go away: the command line should yield the plans themselves, in the order they run. Every consumer and the tests should read them directly. Behaviour and output must stay the same.

Today `CommandPlans` holds a `std::vector<CommandAction>`, and `CommandAction` holds nothing but a `Plan plan`. Everything downstream reaches through it: `refused`, `statesOf`, `previewActions`, `checkActions` and `exportActions` all write `action.plan.something`. `runActions` builds a local `std::vector<Plan>` by copying each `action.plan` before handing it to `runPlans`. When it reports results, it pairs `run.actions[i]` with `plans[i]` by index so that `tellOutcome` can print `plan.action`. The wrapper probably once had room for more fields, but now it is just a layer of indirection and an extra copy.

The fix is to drop the struct and make `CommandPlans::actions` a `std::vector<Plan>`. A comment on that member should say the vector is in the order the actions run, since the order was implicit before and tests depend on it. Every signature that takes `const std::vector<CommandAction>&` becomes `const std::vector<Plan>&`. The bodies lose their `.plan`. In `statesOf`, `settingStates(sys, action.plan, action.plan.expectedFiles)` becomes `settingStates(sys, action, action.expectedFiles)`.

I could keep the wrapper and add a convenience accessor, but that keeps the noise and the copy in `runActions`. Making the vector the plans themselves lets `runActions` pass its parameter straight to `runPlans`.

For `tellOutcome`, I want to stop pairing results with plans by position. `ActionResult` appears to carry the action's name as `result.action`, which I still need to confirm where it is filled in. If it does, `tellOutcome` can take just the result and the report, and the loop over `run.actions` becomes a plain range-for. That also covers the case where the number of results differs from the number of plans, say if `runPlans` stops early. In that case the old `plans[i]` lookup relied on the two vectors lining up. The text printed stays `name：message` and `name：本机未安装，未检查：…`, provided `result.action` matches `plan.action`. That is the point to verify.

While I'm in that loop, the comment above the refusal branch is stale. It says a refusal could only come from a machine that changed since the guards ran. The condition itself treats any `Refused` result other than `NotRecorded` as a refusal with its own exit code via `tellRefusal`, and sends everything else to `tellOutcome`. I'll reword it: a refusal by a guard or the claim changed nothing, while a record that could not be saved fails its action. The condition stays as it is.

The headers declaring `previewActions`, `checkActions`, `runActions` and `exportActions` need their parameter types updated. Whatever builds `CommandPlans` must push `Plan`s instead of `CommandAction{plan}`. I'll check the GUI or any other caller for lingering `CommandAction` uses once the struct is deleted, since the compiler will flag them.

The tests should keep pinning down the same behaviour with the new shape. `plansOf` collects the plans directly. The fixed-order test checks that switches given in any order yield "恢复默认服务", "详细服务优化", "系统垃圾清理", "OEM信息", "OEM LOGO" in that sequence. The OEM tests read `actions.at(0)` as a `Plan` and check its registry and file writes. The logo test checks the plan and its expected file (`kLogo` with "BM blue") on the reference itself. No expectation changes. The tests only stop unwrapping.